The script command writes a synchronisation script and reports what it leaves out, but nothing confirms that running the script would actually make the target match the source. Nothing says which statements the server would refuse or which rows and values would be lost. Users want `script --verify`: it should check the script it just built against the target's schema and report what still differs, what would be refused and what data is lost. It should exit with a distinct status when the script does not verify, so pipelines can stop. The value recommendations should also warn when a proposed conversion may lose data.

Today RunScript loads both sides and compares them. It fills a TDifferenceTree, applies --check and --uncheck through a file-local ApplyTicks that reads them straight out of ScriptArgs, builds the script and prints the omission summary. It then exits with kExitStrictOmissions or kExitOk. The run stops once the script is written. The only promise about the result is the omission list, and that is what the builder believes it left out, not what applying the script would produce. RecommendValues prints the proposed value for each new field but says nothing when the old column's data may not survive the conversion.

The verification engine, VerifyScript with VerifyReportText and TVerifyReport, is coming in as its own module, together with a standalone verify command. For script, I only need to run it after the omissions are collected. I'll pass the source, the target, the built script as text via LinesText(comparator.SyncScript), comparator.Options, and AnnouncedOmissions(omissions, comparator.LeftOut), so differences the build already announced are not reported as surprises. The report lines go to io.err, in line with the omission summary. If the report does not pass, I return kExitNotVerified, the new exit code 5. That check comes before the strict check, so a script that does not verify wins over one that merely leaves things out. The flag is off by default, so existing runs behave as before.

The verify command has to apply the same --check/--uncheck semantics to its comparison, or its announced omissions would not match a script built with the same ticks. Rather than copy the logic, I'll move ApplyTicks out of the anonymous namespace as ApplyObjectTicks. It takes the check and uncheck vectors instead of ScriptArgs, and I'll declare it in the shared header next to ParseObjectReference, with the tick_cascade include for TUntickedDependent. That means closing the anonymous namespace before it and reopening it afterwards, so the other helpers stay internal. Its behaviour does not change: the same errors for an object named by both flags, for an equal object that is unchecked, and for a --check that is not among the differences.

For the data-loss hint in RecommendValues, I use ConversionLossText from value_proposals. I print it only when the record has an OldField and the proposed value is non-empty. Without an old column there is nothing to lose, and an empty proposal already prints "no proposal". The script builder gets a matching comment block above the insert when it restores a table, so both places word the loss the same way.

Edge cases: --verify with an incomplete script. The missing-values path returns early, so verification never runs on a script with holes, which I think is right. A verify that passes while omissions exist under --strict still exits 4. An empty target with --empty-target should simply verify against an empty schema.

Tests should pin down several things. Exit 5 with --verify when the report fails, exit 0 when it passes, and exit 4 when it passes under --strict with omissions. Announced omissions must not fail verification. ApplyObjectTicks must keep the existing error messages. Without --verify, stdout and stderr must be unchanged apart from the new loss hint. The loss hint must appear only for fields that have an old column and a non-empty proposal.